The inflate helpers for raw deflate and zlib data report failure as an empty optional, plus an English sentence written through an optional string pointer. Callers such as the PNG text-chunk reader and the moment reader then paste these sentences into their own messages. They cannot tell one failure from another without comparing text, and the wording cannot be translated or tested reliably. The helpers should report each distinct failure as a coded reason that callers can pass along or nest in their own reasons. This brings them in line with the rest of the console code's move to coded refusals.

Today `Decode` is shared by `InflateRaw` and `Inflate`. It holds a local `fail` lambda that writes a fixed message into `*error` when the pointer is not null and returns `std::nullopt`. There are seven failure points. The first is input larger than `INT32_MAX - kReadAhead` or `maxOut` at or above `INT32_MAX`. Then stb's `stbi__do_zlib` can fail, and it cannot tell damage apart from overflow. After that come output longer than `maxOut`, a stream that ends past the data, trailing bytes, nonzero spare bits in the last byte, and a zlib Adler-32 mismatch. Each one is a distinct condition with its own message, so the data is already there for distinct codes.

The problem is not in the logic. It is in what the caller gets back. The text-chunk parser builds "the text \"…\" does not inflate: " + problem. The moment reader does the same string gluing with `ParseRecipeScript`. That is why it had to special-case `IsNewerRevisionRefusal(problem)` to avoid wrapping a message. Those callers are moving to `Expected` and `Reason` with `ReasonCode`. `ParseItxt` will return `Refusal(ReasonCode::kTextDoesNotInflate, inflated.reason(), {text.keyword})`, nesting the inflate reason under its own. For that to work, `Inflate` has to return `Expected<std::vector<uint8_t>>` whose `reason()` carries a code.

I change the return type of `Decode`, `InflateRaw` and `Inflate` to `Expected<std::vector<uint8_t>>` and drop the `std::string*` parameter. I keep a small `fail` lambda, now taking a `ReasonCode` and returning `Refusal(code)`, so each return site stays one line. Each message maps to its own code: `kDeflateTooLarge`, `kDeflateDamagedOrLarge`, `kDeflateInflatesTooMuch`, `kDeflateCutShort`, `kDeflateBytesPastEnd`, `kDeflateBitsPastEnd` and `kDeflateChecksum`. I could have kept the error pointer and filled it with a code instead of text. That would leave two channels for one result, though, and would not let callers chain reasons the way `ParseItxt` now does. One return value is simpler. I also keep the "damaged or too large" code separate from "inflates too much". The stb call still fails the same way for both, and merging them would lose the post-decode length check's more precise meaning.

The behaviour otherwise stays the same. The buffer is still `maxOut + 1` so overflow is seen. The end-of-stream bit arithmetic via `StreamEndBits` is unchanged, as is the trailer logic, where `kZlibTrailer` is only counted when `zlib` is true. The checksum is only checked for zlib, and a zlib input shorter than `kZlibHeader + kZlibTrailer` still counts as a checksum failure. I need to be sure `Refusal(code)` converts into an `Expected<std::vector<uint8_t>>` implicitly from the lambda's return. Returning `out` should construct the success case. The header must include "console/expected.h" and drop the pointer from both declarations, with the comment rewritten to say "or why not".

Everything that calls `InflateRaw` or `Inflate` with a third argument has to change. `ParseItxt` is one, and I still need to look for any others, perhaps a PNG or save reader using raw deflate. The seven reason codes have to exist in the `ReasonCode` enum, with whatever rendering the project uses for them. That is probably a table of message texts, and it should keep the old wording so user-visible text does not regress.

Tests should pin each code to its input. Oversized input gives `kDeflateTooLarge`. A truncated stream gives damaged-or-large or cut short. Appended junk bytes give bytes past end. A valid stream with a set spare bit in its final byte gives bits past end. Output exactly `maxOut` succeeds, while `maxOut` minus one fails with a too-much code. A zlib stream with a flipped checksum byte gives `kDeflateChecksum`. A round trip through `DeflateRaw` and `InflateRaw` must still return the original bytes.